On Windows, the benchmark stores its results history in the wrong place. It treats a backslash in the executable path as an ordinary character, so "history.json" may not land beside the program. An installed copy has no per-user fallback either. Results should be kept beside the executable when that works, otherwise under the user's local application data, so runs are not lost.

Today history_path_beside splits the executable path at the last '/' only, or uses "." when there is none. A path such as C:\Programs\strelvik.exe has no forward slash, so the history file ends up relative to the working directory instead of beside the program. choose_history_path falls back to $XDG_DATA_HOME or ~/.local/share. Those rarely exist on Windows, so when the program's folder is not writable it probably drops back to the executable's folder anyway. I'll make the separator set platform-dependent: '/' and '\' on Windows, '/' elsewhere. I'll pass it as a defaulted parameter so tests on any host can exercise both behaviours. The directory should be rejoined with whichever separator was found there, which keeps mixed paths consistent. For the fallback I'll add local_app_data to HistoryLocationFacts and use %LOCALAPPDATA%\Strelvik\history.json on Windows in place of the XDG location.

The gathering function still needs a look, so that it reads LOCALAPPDATA. Tests should cover a backslash-only path, a mixed path where the last separator wins, no separator giving ".", the POSIX set leaving backslashes alone, and the LOCALAPPDATA fallback, including when it is unset.